Several places in the code each look at a name with lstat, or open it with O_NOFOLLOW and then fstat it, and each one judges the result slightly differently: link, folder, regular file, owner. I want one shared way to ask what is at a name without following a link. I also want one shared way to open a regular file there without following a link or blocking. Then the single-instance, atomic-write and kept-saves code can stop duplicating these checks.

Today openLock in the single-instance code calls openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then runs fstat and turns down anything that is not a regular file of this user. isOwnFolder calls lstat and tests S_ISLNK and S_ISDIR. writeAtomically chooses between stat and lstat. removeAbandonedTemporaries calls fstatat with AT_SYMLINK_NOFOLLOW. The kept-saves code has its own isRegular and isRealFolder helpers. I'll declare a small vocabulary in this header: an EntryType enum, with Absent kept apart from Unseen so callers can tell "nothing there" from "could not look". Next to it go entryType and entryTypeAt, which take an optional struct stat so callers still get the owner and mode from that same look. Absent means ENOENT or ENOTDIR, and errno is left intact so callers like isOwnFolder can report why.

For opening, a check before the open could be raced. Checking by opening without O_NONBLOCK would hang on a pipe. So openRegularEntry opens with no-follow and non-blocking, then judges only the opened descriptor with fstat. EntryOwner::Self requires geteuid. A refused flag separates "opened but wrong kind" from an errno failure, so openLock can keep both of its messages. With O_CREAT the mode is 0600. Tests should cover these cases: a link reports Link and is never opened (ELOOP); a FIFO returns at once with refused set; a file owned by someone else is refused under Self; a missing parent folder reports Absent.